Reading image metadata through Exiv2 does not respect the container type the engine has already identified. Exiv2 seems to guess the type from the bytes on its own, so a PNG read as a JPEG still yields its GPS position. A metadata fuzz target also found bytes that Exiv2 takes for a QuickTime file with an 'ftyp' box of nearly 4 GB, and its video parser hangs on them. Metadata should come only from the format the engine found; anything else should yield nothing and return promptly.

readImageProperties takes the bytes and an ImageFormat, but the Exiv2 path probably ignores that format and lets Exiv2's factory sniff the buffer to pick a parser. That is the cause of both symptoms. A PNG passed in as JPEG still gets parsed as a PNG, so its EXIF-chunk GPS dictionary comes back. Bytes whose fifth to eighth bytes spell "ftyp" send Exiv2 into its QuickTime video parser. According to the fuzz finding, that parser walks the stated box size four bytes at a time and never finishes in any reasonable time.

I want the reader to open the buffer as exactly the image type matching the given ImageFormat (JPEG, PNG or TIFF), and to refuse to read at all when the bytes do not fit that type. One alternative is to keep the sniffing and throw away results whose detected type disagrees, but that does not fix the hang, because the hang happens inside the metadata read itself. Another is to switch off video support in how Exiv2 is built, but that only guards against this one parser, not against any other container Exiv2 might pick on its own. Formats with no matching Exiv2 image class should probably give an empty result. Exiv2 exceptions from a mismatched or truncated buffer still need to be caught and turned into empty properties. I also need to check the other callers of the reader to make sure they pass the format the engine found.

The test should pin down both sides. A dirty-corpus PNG with an EXIF chunk, read as PNG, contains kCGImagePropertyGPSDictionary, and read as JPEG it does not. The fuzz-found movie bytes, asserted to carry "ftyp" at offset 4, give empty entries for JPEG, PNG and TIFF. That test also has to finish rather than hang.